When the search window is slow to pump, for example while it is painting, the background reader fills every read-ahead slot and then sits idle. The walk thread still has to test every candidate file in each folder itself. That work is interleaved with message pumping, so on large or slow volumes the walk crawls while a second thread does nothing. The reader should put that idle time to use by testing folders it has already read ahead. Results must stay exactly the same, in the same order with the same identities, as a plain walk. An abort must still stop the walk promptly.

At present the reader thread in ReadAhead::Run blocks on freed_ whenever count_ equals slots_.size(), and it stays there until the walk releases a slot. All file tests happen in FolderWalker::CollectBatch on the walk thread. That code holds the per-folder bookkeeping, tested_ and checks_, as walker members. It chunks candidates 64 at a time into CheckFiles, and between candidates it calls Tick, which pumps the window. When pumping is expensive, each folder's tests pay that cost serially while the reader waits. The tests themselves do not depend on the walker, only on the batch's directory and listing. So the reader could run them once it has nothing left to read.

To make that possible, the test results have to live with the batch rather than the walker. I move tested and tests into FolderBatch, with a ResetTests that sizes them to the listing. ResetTests is called wherever a batch is refilled: in FolderReader::ReadFrame and in CollectInOneFolder. The chunking loop moves out into a free function, TestCandidates, which takes a start position and a limit on distinct entries. The walk calls it with limit 64, which preserves its current lazy behaviour. Each thread passes its own scratch vectors, so the reader keeps a chunk_ and chunkEntries_ of its own.

Ownership is the tricky part. A batch may be tested either by the walk as it goes or by the reader all at once, never by both. I use an atomic testState, moving from kOpen to kTaken by compare-exchange, so whoever wins tests it. If the walk loses, it waits in WaitUntilTested on filled_ for kTested, with the wait bounded by TimeToNextPump and a Tick between waits, so the window keeps pumping and an abort is still noticed. In TestAhead, the reader goes newest slot first and skips the head, since the walk is about to reach the head, and a newer slot is least likely to make the walk wait. It drops the mutex while testing and works in pieces of 256, checking reader_.Stopped() between pieces. When done it stores kTested with release ordering, relocks and notifies filled_. I considered locking around every test instead, but that would serialise the walk against the reader for no gain.

Some edge cases need care. Duplicate candidates are covered because TestCandidates skips entries already marked tested. TestCandidates breaks when a pass yields an empty chunk, so it cannot spin. If the reader stops partway, it still marks the batch kTested with some entries untested. The walk then tests those itself through the `!batch.tested[entry]` branch, so results stay correct. The Run loop only waits on freed_ when TestAhead finds nothing to take.

The test should use a host whose PumpMessages sleeps, so the walk is slow, and a small open-folder budget so the reader runs out of reading. It should check three things: that CheckFile calls happen on a non-walk thread, that the 300 results match a reference walk path by path and identity by identity, and that no directory handles leak.